Control classes in the UI library compare class and attribute names in several different ways. Some files spell out a null check followed by wcscmp. Others define their own private helper with the same job, and a few attribute handlers call wcscmp with no null check. This list-control file is one of the files that repeats the inline null-plus-wcscmp pattern in every GetInterface. I want all of these to go through one shared name-matching routine, with the same null-tolerant behaviour everywhere. The goal is that lookups stay consistent, no call site can forget the null guard, and the code is easier to read.

Every GetInterface in this file matches the requested interface name the same way: it checks that pstrName is non-null, compares it with wcscmp against a fixed literal such as L"ListHeader" or L"ListHBoxElement", and returns this on a match. Otherwise it falls through to the base class, for example CHorizontalLayoutUI, CVerticalLayoutUI, CLabelUI, CContainerUI, or the list's own parents. The logic is correct, but the pattern is copied across seven classes here and across many other control files.

The wider codebase is inconsistent. The tree view, option/checkbox and layout files each carry an anonymous-namespace helper named Is that does exactly this null-guarded comparison. CPaintManagerUI::SetWindowAttribute calls bare wcscmp for a few keys next to an `is(...)` lambda-style check. CContainerUI::SetAttribute calls wcscmp directly, relying on an early return for null. A single project-wide predicate, which I'll call IsText, removes those per-file duplicates and keeps every call site null-safe. I want a shared free function rather than promoting one of the file-local Is helpers in place. The name Is is too generic to expose from a header, and these anonymous-namespace copies would collide or shadow once the shared one is visible.

In this file the replacement is mechanical. IsText(pstrName, literal) must return true exactly when pstrName is non-null and equal to the literal, and false for null. That keeps each GetInterface's behaviour identical, including falling through to the base class on null. The comparison stays case-sensitive, as wcscmp is; I must not introduce a case-insensitive match, because interface names like "List" and "ListHeader" are distinct and exact. Besides this file, the control, container, edit/combo family, option, tree view, layout and paint manager files need the same substitution. The three local Is helpers get deleted, and IsText must be declared in a header that all of them already include, which I still need to confirm.

Tests should pin several cases. GetInterface(nullptr) on any list class returns nullptr after walking up to CControlUI. Each exact class name returns the object, and inherited names like "Container" and "Control" still resolve. A name that differs only in case does not match.